When beautifying a page whose character set is wide (UTF-16-style) text with the astyle module, the run should not go ahead if the loaded astyle library has no wide-text entry. It should stop with the usual "Could not load astyle DLL." status warning, as if the module were missing, and not pass wide text to a module that cannot take it.

BeautifyRange first checks whether the module DLL for the mode could be loaded. If not, it shows a status warning and returns -99. Only after that does it look at the page's file, its edit-block state and insertability. That load check covers only the DLL as a whole. An astyle build that lacks the UTF-16 entry still passes, even when the page's char set is wide, and such a module cannot handle that text. So I'll treat that case the same as a missing DLL. The condition is: GetBeautifyPage(mode) is 0 (probably the astyle page), IsWideSet on page->GetCharSet() is true, and BeautifyCache().astyleUtf16 is unset. In that case I show the same warning with the name "astyle" and return -99.

I'm reusing the existing message and return code rather than adding a new one, so callers that already handle -99 keep working. A null page yields a null set. That is probably not wide, so the new check doesn't fire, and the existing doc check still returns -1. I still need to confirm that IsWideSet accepts a null pointer. A test should cover three cases: a wide page with an astyle build lacking UTF-16 gives -99 and the warning; a narrow page goes on as before; other modes are unaffected.